Opening the custom curve editor and leaving it without changing anything should hand back exactly the curves it was given, and at the moment it does not. When the dialog opens, or when the gamma slider is set to 1, the channels come back close to what went in but not equal. Opening and finishing the dialog several times in a row can therefore move a curve a little on each pass. The wanted behaviour is that an unchanged session, and a gamma of 1, leave every channel bit-for-bit as it was.

The editor tests show what the dialog does now. With the default set it fills `manualQuadInput[0]` with `curves::linspace(256, 0, 65535)`, but the test only asks that `manualQuadOutput[0]` stay within `withinOneLevel` (260) of it. The comment on that constant gives the reason: gamma 1 is applied by linearizing against a straight target, and that result is only accurate to about one input level, 65535 / 256. The gamma-preview test and the hand-edit test use the same tolerance. So the committed curve at gamma 1, and channel 0 after a hand edit to another channel, are only approximately the curve that was presented.

A tolerance like this hides a real fault. Each open–finish cycle runs the curve through the same approximation, so the error can build up. A user who opens the editor to look and then clicks Finish gets a slightly different curve back. Gamma 1 is meant to change nothing, so the output should equal the input exactly. My plan is for the dialog to treat gamma 1, and an untouched channel, as identity and pass the values through unchanged. The other option the code suggests is to make the linearization against a straight target exact. That touches shared curve code, would still depend on floating-point rounding, and goes beyond what the editor needs. Skipping the work when there is nothing to do is simpler and exact by construction. I still need to look at where the dialog runs that linearization when it opens, when the slider previews, and when it commits.

The edge cases follow from the tests. The all-zero channels 1–7 of the default set must stay zero. Dragging the gamma slider to 100 without releasing must preview the committed set exactly, because each preview starts from the committed set and not from the previous preview. After an accepted hand edit, channel 0 must equal the presented curve while channel 1 takes the edited values. The boost label is still derived from `manualQuadOutput[0].back() / 655.35`, so an exact output also fixes what that label shows.

For the tests, I will delete `withinOneLevel` and check equality instead of a tolerance. The opening test compares the whole output with the whole input. The gamma preview compares `manualQuadOutput` with `presentedCurves()`, with a message saying that a gamma of 1 changes nothing. The hand-edit test compares channel 0 directly. `maxDifference` stays as a helper in case other tests in the file use it.

The most important new check is the round trip. In the finish-and-cancel test, I will open the dialog three times, each time on what the delegate received from the previous Finish, starting from `presentedCurves()`. After the third round the received set must still equal `presentedCurves()`. That pins down that drift does not build up across repeated uses. Then I clear `delegate.received` so the rest of the test, with its boost drag and cancel checks, runs as before.